Two benchmark programs each carry their own private copy of a helper that reads the process's CPU time through getrusage, and the copies have already drifted slightly: one casts tv_usec to double before dividing, the other does not. Both benchmarks should take their CPU-time figure from one shared definition, so they measure the same way and cannot diverge again.

This loopback throughput benchmark defines a file-local cpuSeconds() that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and measure() uses it to bracket each run. The other benchmark has an almost identical function, but it converts tv_usec with an explicit static_cast<double> and this one relies on implicit promotion. The results agree numerically, but two copies invite further drift. I'll move the function into a shared bench header, bench/CpuTime.h, next to BenchCores.h, under a bench namespace. Each caller then uses bench::cpuSeconds() and includes that header. Here the sys/resource.h include goes away because nothing else in the file uses rusage. The other benchmark still has peakMB(), which calls getrusage, so it keeps its own resource include. That is also why I move only the CPU-time helper and not the peak-memory one.

The shared version should keep the comment that CPU time covers all threads and is steadier than wall time. It should keep the explicit cast as well. Behaviour should not change, so the check is that both benchmarks still build, and that measure() and inChild() report the same kind of figures as before. That holds as long as the shared function still sums user and system time for RUSAGE_SELF.